The test corpus of codeplug files is not reproducible. The corpus files, and the "files are current" check against them, are built by resetting and filling the global current codeplug and then writing it out. Assigning a fresh codeplug skips some items, so those items still hold whatever earlier tests left in them, and that leftover state ends up in the generated files. The bytes then depend on test order. Each corpus file should come only from its own model codeplug, so the same inputs always give the same bytes whichever tests ran first.

Right now `make_codeplug` works on `cp()`, the global current codeplug. It sets version 7, assigns a freshly constructed `C_CODEPLUG`, stamps both serial numbers and adds the requested personalities. `saved` then writes `cp()` with `write_file_as`. `made` chains the two, and `corpus_files` also builds the old-personality file by calling `make_codeplug` and encoding `cp()`. The problem is that `assign` does not copy every item. Whatever it skips on `cp()` keeps the value from earlier tests, and those values go straight into the corpus bytes. So a corpus file generated after one set of tests can differ from one generated after another.

The fix is to build each model in a local `C_CODEPLUG` and write from that. I will give `make_codeplug` a codeplug reference as its first parameter instead of having it reach for `cp()`. A local `C_CODEPLUG` starts from default construction every time, so nothing can carry over from earlier tests. I could also try resetting every item of `cp()` by hand, or make `assign` copy everything. The first is fragile. The second changes product behaviour just to suit a test, and some tests here (for example "a damaged file leaves even what copies skip") probably depend on what `assign` skips.

The writer still looks at global state in places. `cp()` supplies the program's version, and the personality writer's flag tells the kind of personality from the current codeplug. I believe that, but it needs confirming in the writer code. So `made` cannot ignore `cp()` entirely. It will build the model, set the model's version, assign the model into `cp()` and set `cp()` to the same version. Then it writes the model itself and restores `cp()` to version 7 afterwards. The skipped items on `cp()` are still stale, but they no longer reach the output because the bytes come from `model`. The comment on `made` should say this, so nobody later switches the write back to `cp()`.

With `made` doing all of this, `saved` has no other callers and I will fold it in. The old-personality entry in `corpus_files` gets its own local model too, and `encode` runs on that model. The tests that really do want to set up the live codeplug still pass `cp()` explicitly. These are the version-5 reader lambda, the damaged-file test and `CodeplugFile::load_codeplug`. They keep their current behaviour, because they back up `cp()` and compare against it afterwards.

There are a few edge cases. `make_codeplug` with an empty kind list must still leave a valid codeplug with no personality selected. The `index > 0` guard already handles that, and the version-5 reader relies on it. The old-network file is made at version 4, so the model, `cp()`, or both must carry that version during the write. Setting both covers whichever one the writer consults. The `EXPECT_EQ` on the write result stays inside `made`.

For testing, `FilesAreCurrent` should now pass whatever order the tests run in. The strongest check is to run the suite shuffled, or with the corpus generated after the damaged-file and load tests have dirtied `cp()`, and confirm the bytes match the committed files. If the committed corpus had picked up stale values before, the files may need regenerating once. That would itself confirm the leak was real.